The same message-counting prompter wrapper is defined twice: once in the inspect command's source and once in the intake command's source. The two copies can drift apart. One shared definition is wanted, so that both commands count messages the same way.

The inspect command's source defines a local CountingPrompter. It wraps another Prompter, increments count on every show before forwarding the message, and passes setBusy straight through. Inspect uses it to tell a silent refusal from a reported one. The intake command's source carries a near-identical copy with the same members and the same behaviour. Only the comment wording and blank lines differ. Because both are file-local classes, nothing keeps them in step, and a fix to one would silently miss the other.

I'm moving the class into its own header, CountingPrompter.h, and including it from both sources. I prefer that to having one command expose its copy to the other, because that would tie inspect to intake's internals. The wrapper is tiny and inline, so a header-only class is enough. I still need to check that the build picks up the new header and that no other file defines a conflicting CountingPrompter. Behaviour must not change. A test should confirm that count rises by one per show call, that the inner prompter's answer comes back unchanged, and that setBusy reaches the inner prompter.